The PDF image compression setting travels through the code as a bare number from 0 to 5. The settings struct holds it as an int, the converter casts it to std::uint8_t, and AddImage and EncodeImage take a std::uint8_t. The builder keeps its own private enum with the same values, and the settings header keeps a second set of constants. Nothing stops an out-of-range value or a mix-up between the two sets at compile time. I want one shared compression type that every caller uses: the settings, the UI default, the converter, the builder and the tests. The bytes written to the PDF must stay exactly the same.

Today, `TIEPDFBuilder::AddImage` and `EncodeImage` take a `std::uint8_t compression`. Inside the builder's .cpp, an anonymous-namespace enum (`kUncompressed` through `kLzw`) gives those numbers names. `EncodeImage` rejects any value above `kLzw` with a logic_error. It also turns JPEG on a 1-bit bitmap into Group 3 2D, and then switches on the value to pick the filter. The settings header has its own `kCompressionNone` through `kCompressionLzw` as ints. `ConversionSettings::compression` is an int. The converter casts it to `std::uint8_t` in two places, `EncodeImage` and `EmitPageImages`.

The problem is that two sets of names stand for one concept and the type system links neither of them. Any int passes. The builder tests pass literals like 4 and 5, and a reader has to remember that 4 means JPEG.

I'll put a `TCompression` enum in its own header under pdf so that both the builder and the settings can include it without the settings pulling in the whole builder. I considered keeping ints and just sharing the constants, but that leaves the casts in place and still lets any number through. The settings list and the UI combo box work by index, so the header also needs `IndexOfCompression`, `CompressionOfIndex` and `kCompressionCount`. The combo default becomes `IndexOfCompression(TCompression::Jpeg)` rather than `convert::kCompressionJpeg`. Wherever the settings are loaded from the stored index probably needs the same conversion; that needs a look.

The range check stays. A `static_cast<TCompression>(6)` is still possible, so `EncodeImage` checks `IndexOfCompression(compression) >= kCompressionCount` and keeps the same message. The 1-bit JPEG fallback to G3 must survive, and so must the soft mask's white Matte for JPEG. The colour path should keep treating Rle, G4 and G3 as uncompressed, as the dictionary cases expect. Converting the switch cases to `TCompression::Rle`, `G4`, `G3` and `Lzw` covers this.

In the test file I replace every numeric argument with the named value. `TDictCase` and `TMatrixCase` hold a `TCompression`. The dictionary table keeps its expectations unchanged: bilevel JPEG still reads as CCITT with K 1, and colour Rle/G4/G3 still write no filter. The round-trip's `fax` condition used to be a numeric range 2..4. It becomes an explicit G4, G3 or Jpeg test on bilevel images, which is the same set. The libtiff coding still picks Group4 only for G4.

`PrintTo` and the instantiation's name generator print `IndexOfCompression`, so test names such as `Bilevel4` stay as they were and existing filters still match. `MatrixCases` loops over `kCompressionCount` through `CompressionOfIndex`, which still yields all six. The contract test keeps its out-of-range case through a cast to 6, to pin that the guard still throws and leaves nothing drawn. The soft-mask test iterates None, Jpeg and Lzw. The spool test in the other file also moves to the enum. Passing these tests unchanged in their expectations is the evidence that the output bytes did not move.